When a file or stream error escapes to the compression library, the result code it gets is worked out from whatever errno the thread holds at catch time, and only when the message text happens to end with that error's description. So a write that fails with ENOSPC can be reported as a generic failure, or with the wrong code. Failures should report the system error their failing call actually named, whatever the message says.

Right now ErrorToResult takes a lastSystemError, and the catch-all wrapper fills it from errno when the error is caught. For platform::FileError and EStreamError, StreamErrorToResult turns that number into a system-error result only if the exception's message ends with platform::SystemErrorText of it. Otherwise it returns E_FAIL. That is fragile. By the time the catch block runs, errno may have been overwritten by cleanup or by building the message. Stream errors like "Stream write error" never carry the system text, so ENOSPC there turns into E_FAIL. Matching on text also ties the result to locale and wording. The exceptions can now carry a platform::FailureCause through Cause(), so the failing call's errno travels with the error itself. I'll have StreamErrorToResult take that cause and use errorNumber when it is non-zero, else E_FAIL. I'll also drop the errno parameter from ErrorToResult, its declaration and the wrapper's catch. Any other callers still need checking.

The tests should pin down a few cases. A FileError built with CauseOfError(EACCES) should map to 0x80070000|EACCES. An EStreamError with ENOSPC should map the same way. A FileError with no cause should still give E_FAIL even though its text says "Permission denied". The other mappings stay as they are.